The desktop app has no settings screen. The master page's menu offers only the version and "Logout", so there is no place to change preferences such as spelling or starting at login. A "Settings" entry is wanted in that menu. It should open a settings page over the master column, the way the contacts page opens, and it should leave the conversation in the right pane as it is.

Today the Router knows a single route that sits over the master column, "/ContactPage". In pushNamed, any name other than that one or the QR screen is logged as an unknown route and dropped. topPane() finds the right pane's route by skipping entries whose kind equals the contact page route. If I push a settings route with only those checks, it would either be refused or be taken for the right pane's route. So I need one predicate that covers both master-column pages, "is this a master page", and I'll use it in topPane() and pushNamed. I prefer that to sprinkling extra comparisons, because a third page would otherwise need the same edits in several places.

Only one page may sit over the master column at a time. Opening settings while contacts is open, or the other way round, should replace that page rather than stack a second one, so before appending I drop any existing master-page route. Pushing the same page twice should also leave exactly one entry. QML needs a settingsPageOpen property, notified by routesChanged, just as contactPageOpen is. MasterPageController::choiceAction must route "Settings" to the push. Tests should check that the menu shows version, Settings and Logout, and that switching between the two pages keeps only one of them. They should also check that the right pane's kind is unchanged while either page is open.